VARSELECT=MAXPEN ranks branching candidates only by the larger of the up and down penalties. It ignores the combined penalty even when that is positive and informative, so the bound can stall. bell5 also needs its own special option set to solve. A rule is wanted that helps on degenerate relaxations without losing what the combined penalty says. It should be exposed to users as VARSELECT=PENSUM (value 7) and should let bell5 solve under the shared option set.

Today rule 7 (kVarMaxPenalty) scores a candidate with larger_penalty, which is fmax(down, up). On a degenerate relaxation that is useful, because the combined Gomory-style penalty is 0 for most candidates. But where the combined penalty is positive it is thrown away, so on problems with informative cuts the bound can stall. The obvious alternative is to keep MAXPEN and tune control/canselect per instance, the way the separate bell5 test does. That gives no rule that works everywhere. Instead I score by combined + fmax(down, up). It still separates candidates when the combined penalty is 0, and the combined term still counts where it carries information. An infinite penalty still ranks first, as it does under PENALTY, since the sum stays infinite.

I rename the enum to kVarPenaltySum and the keyword to PENSUM, keeping the value 7. I update the header comments, start_score, replaces and uses_penalties, the grammar test and the rule option sets. The dedicated bell5 test goes away, and bell5 joins p0282 and p0548 in MiplibOptionSet with varselect=pensum, which pins down that the single option set solves all three.